Several test files each define their own small class that resets the trace state, attaches itself as the log window and collects the rows written. These near-identical copies (TraceRows here, RecordingLogWindow in a shared test header) drift apart and duplicate setup. Test code should use one shared trace-capturing helper so every test observes trace output the same way.

This test file defines TraceRows, a LoggerWindowInterface that calls Trace::ResetForTest(), installs itself as Trace::state().LoggerWindow, turns on LogToWindow, and joins the EventName of each row into text(). Another test header has RecordingLogWindow, which does the same and adds lines(), warnings() and clear(). The common header that provides FakeTraceWindow already has TraceCapture, which resets the trace, attaches a fake window and clock, and resets again on destruction. Rather than keep each local copy, I'll extend TraceCapture with lines(), text(), warnings() and clear(), and delete its copy operations, since it holds pointers to its own members in global state. Then both local classes can go.

Here that means switching the include to common/FakeTraceWindow.h, dropping TraceRows, and declaring a TraceCapture in the full-disk test. Its text() joins lines with a newline like the old helper did, so assertions on trace.text() should read the same. One difference: TraceCapture also installs a fake clock, and its teardown calls ResetForTest instead of just detaching the window. That probably doesn't matter to these assertions, but it's worth checking that the existing expectations still pass unchanged.